The payload scanner leaves its current alignment for a fresh exact match only when the match beats it by a single fixed margin of 8 bytes. No one margin suits every file pair. Reworked outlines pay off with a small margin, while shifted offset tables pay off with a large one. Callers need to be able to choose the margin for each scan so the tool can try more than one and keep the cheaper payload.

Right now scanDifference breaks out of its alignment loop in two cases. One is when the match length equals alignedScore and is nonzero. The other is when match.length is greater than alignedScore plus kSwitchMargin. kSwitchMargin is a file-local constant set to 8. Since the value is fixed at compile time, a caller cannot run the scan twice with different margins and compare the results. I am moving the margin into ScanPart as a switchMargin field with a default of 8, so existing construction still behaves the same. scanDifference then reads part.switchMargin. A separate parameter would also work, but ScanPart already describes one scan's job, and it is what scanInParts hands to each thread. Putting the margin there means both halves get the same value.

The comment on kTrustedRun and kResumeWindow refers to the margin by name, so I reword it to say "the switch margin". scanInParts needs to accept the margin and a nullable meter so that two scans can run side by side and only one of them reports progress. A test should pin two things: the default margin gives the same records as before, and a different margin changes where the scan switches alignments.